The TaskWrapper tests check the same behaviour twice. One test runs /bin/true and checks that a silent child gives only a start event and a finish event and nothing after a stop and a second start. A separate test checks that a child which closes its output but keeps running is still reaped and the run still ends. These should be one test with one child that covers both: start and finish only, the process identifier cleared, the child gone, and nothing more after the run. The suite would then be shorter without losing any check.

The silent-child test runs /bin/true. That child exits at once, so it never tests the harder case in which the pipe closes while the process is still alive. The separate ChildThatClosesItsOutputAndLivesOnIsReaped test covers that case. It runs a shell that redirects its output to /dev/null and then execs sleep 30. It takes the pid, waits for finished, and then expects processIdentifier() to be -1 and processGone(pid) to be true. Each test repeats the other's setup. The /bin/true child is also the weaker of the two, because a child that closes its output and lives on gives no output either.

My plan is to run that shell command in the silent-child test in place of /bin/true. Right after startProcess, I take the pid with ASSERT_GT(pid, 0). After finishing, I keep the "sf" event check and add the -1 identifier check and the processGone check. The existing tail stays as it is: stopProcess, then a second startProcess, then checking that nothing more arrives. It still holds, because the wrapper runs its child only once. I rename the test to cover reaping, add a short comment about the child that lives on, and delete the standalone test. The merged test keeps the unique_ptr form because its tail needs that.

One edge case needs care. The wrapper ends the run when the pipe ends, not when the child exits, so the test must not wait out the 30-second sleep. The reaping check is what pins that down. Stopping after the child is gone must produce no further events, and so must the second start.